An index file written by another program carries no record of which table state it was last brought up to date with. Such an index must be trusted as it stands, not treated as stale and rebuilt at open. Callers need a clear way to recognise this "no mark" case.

The class exposes indexedRecordCount() and changeInProgress(), and the table compares them with the .DBF at open to decide whether to rebuild. A file written by another program has no such mark, so there is nothing meaningful to return. A zero or some other plausible count would probably look like a mismatch and trigger a needless rebuild. I want a named sentinel, UINT32_MAX, declared as a public static constexpr on the class. Callers then compare against the name rather than a bare number, and the comment states that such files are trusted. UINT32_MAX cannot be a real record count in practice, so it does not collide.

I also realign the beginChange comment to match its neighbours. The reader of foreign files and the open-time check in the table probably both need updating to produce and honour the sentinel. A test should open an index lacking the mark and confirm that it reports the sentinel and is not rebuilt.